The canvas paint test that checks a line added after a drawing is painted carries its own lambda for building and inserting a line record. That lambda repeats the fixture's private line helper. The test should add lines the same way the board's own lines are added, so the two cannot drift apart and later tests can reuse it.

Today ALineAddedAfterADrawingIsDrawnNextTime defines a local lambda, add. It fills a LineRecord with FC_LINE, lineNo 1, the end points, and net and lgnet set to -1, then calls PDL_InsertNewData for the level. The fixture source already has an AddLine helper that BuildRecords uses, but it sits in an anonymous namespace, so tests cannot reach it. I will make it a shared function named CF_AddLine, taking level, lineNo and the coordinates. To do that I close the anonymous namespace just before it and reopen it for BuildRecords, and I declare it in the fixture header next to OneMillimetreGrid. BuildRecords then calls CF_AddLine too. I will probably check that the helper sets the same fields the lambda did, net and lgnet included, before relying on it.

In the test, the two insertions become CF_AddLine calls with lineNo 1. The first is on level 1, where a page already exists and its box must grow. The second is on level 3, where none exists yet and a new page must be made. The test still checks the grown pixel and the fresh pixel in both the mixing and standard modes, so what it pins down stays the same.